The librarian window keeps the loaded dump file and the last transferred file only as text. A file whose name is not valid text in the current encoding can therefore fail to open again, or fail to match the entry it came from. This can happen with a last-transfer path read back from settings, or with a dump opened from the library folder. The window should hold these files exactly as the file system names them and convert them to text only for display and for name comparison. Captions and labels should look the same as before.

Right now `LibraryPaths` stores `loadedDumpPath` and `lastTransferPath` as `QString`. `ShowLoadedDumpPath` takes a `QString`, and the unreadable case passes `kNoFile` as if it were a path, so the "no file" state is a magic string inside the stored value. `lastTransferPath` is read from settings as a std::string and pushed through `QString::fromStdString`. That forces a byte name into text early and can be lossy, because decoding with `fromStdString` may not agree with the file system's encoding. Once the header holds `std::optional<std::filesystem::path>` and `std::filesystem::path`, this file has to follow.

I'll have `ShowLoadedDumpPath` take the optional path and store it as is. An empty optional means "<None>", so the frame title shows `kNoFile` only when the optional is empty. Otherwise it shows `AsCaption` of a text form. The unreadable branch passes `std::nullopt`, and the listed branch converts the chosen path with `library::ToFileSystemPath`. For text I'm adding a `library::DisplayPath` helper that runs `path.string()` through `FromFileSystemName`. That keeps all decoding in one spot with `QFile::decodeName` instead of calling `fromStdString` everywhere.

`SelectLastTransferredFile` and `OnPatchSelected` still work on text, for name extraction and for `IsSamePath` against `FullPathOf`, so they call `DisplayPath` on `lastTransferPath`. An empty path decodes to empty text with no separator, so `TextAfterLastSeparator` returns none and nothing is selected. That matches the old behaviour, assuming the settings default is "". Tests should check that the frame title is `kNoFile` after an unreadable dump. They should also check that a Latin-1 or otherwise non-UTF-8 name round-trips to the same caption, and that the transfer match still triggers the program change.